Two problems with pictures in the rich-text editor. After a picture is inserted, it stays selected, so the next insertion or keystroke replaces it instead of going after it. When a picture is opened and no program can show it, the editor throws an exception and leaves a temporary file behind, instead of telling the user in a plain message.

In ShowInsertObjectDialog, once the engine accepts the picture, exSetSel is called with start and start + 1. That selects the one-character object. Inserting text everywhere else leaves the caret after the new content, so a second picture, or typing, overwrites the first. I'll collapse the selection to start + 1 so that the next insertion lands beside the picture. The early return when getObject fails, because the engine refused it (text limit), is unchanged.

In PerformPictureVerb, when platform::openUrl fails, it throws EInvalidOperation. The temporary file it just wrote and closed is then left behind. Nothing will read that file, so I'll delete it on the failure path. Instead of throwing, I'll show the error through platform::dialogs().errorMessage. This matches how other file failures now reach the user as a message rather than an exception. Callers that relied on the throw still need a look. A test should check that the caret sits just after an inserted picture with an empty selection, and that a failed open shows the message without throwing.